When the receipt printer is configured as a device path such as /dev/lp0 and the printer is unplugged, printing creates an ordinary file at that path. Receipts silently pile up in it and nobody learns that they did not print. A missing device should fail the print and report it, as a missing folder already does.

WriteToDevice opens the target with O_WRONLY | O_APPEND | O_CREAT. That is right for a receipt file that should collect every run. When the configured path is a printer device and the device node is gone, though, O_CREAT makes a regular file in its place. Every later receipt is appended there and reported as printed. The earlier ENOENT check apparently only covers a missing parent folder, so a missing /dev entry gets through. My fix is to drop O_CREAT when the path starts with "/dev/". The open then fails with ENOENT and goes through the existing failed(error) path. Plain file paths keep O_CREAT, so the collecting-file behaviour stays the same. The EINTR retry loop and the mode argument are left as they are.

The existing test for a bad folder should loop over a second case: a nonexistent /dev path. For each case it should check that exactly one message starts with the "영수증프린터(…)에 출력하지 못했습니다." text. It should also check that no file exists at the bad path afterwards, and remove any stray file so a failure does not leak into later tests.